The popover's mode row reaches past the connection straight to the proxy-core manager to read and change the routing mode (rule or global). That duplicates state handling spread across screens. The routing mode should instead be read, changed and watched through the connection, just as the proxy mode already is.

Right now PopoverModeRow holds both a VpnConnection and an XrayManager. The proxy-mode picker goes through m_vpn, but the routing picker calls m_xray.setMode, wraps the task in a local changeRouting helper that swallows a failed restart, and refreshes on XrayManager::modeChanged. The settings VPN section also calls m_xray.setMode and refreshes on XrayManager::modeChanged. So two UI pieces depend on the core manager directly.

The connection now takes on the routing mode. VpnManager publishes m_xray.mode() at startup and again on each modeChanged. Its setRoutingMode forwards to m_xray.setMode. With that in place, the row can drop its XrayManager reference, constructor parameter and forward declaration. It then calls m_vpn.setRoutingMode and refreshes on VpnConnection::routingModeChanged, matching the proxy-mode wiring. Whoever builds the row has to stop passing the manager. I should check the return type of the connection's setRoutingMode and how a failed restart surfaces, since the row no longer catches it. A test should set the mode through the connection and assert the picker index follows, global giving index 1.